When the application is asked to quit while a prompt, alert, confirm, open panel, save panel or error alert is on screen, it does not end cleanly. Each of these dialogs spins its own nested loop, so the quit request cannot get past it. Quitting, including by signal or by a second launch that hands over to the running instance, should close any open dialogs and let the application shut down normally.

Today runAndDestroy, GtkDialogs::runPrompt and GtkDialogs::runOpenPanel each call gtk_dialog_run directly, and GtkSavePanel does the same in runSavePanel and runErrorAlert. gtk_dialog_run spins a nested main loop that returns when the dialog gets a response or is destroyed. The host's State::quit sets exitCode and calls g_application_quit, but the main loop can end only after those nested loops return. So a quit that arrives while a dialog is up probably stalls. With the host moving to a single instance, where a second launch forwards its command line to the running one, quit has more ways to arrive mid-dialog.

I want every modal run to go through one place that records the dialog while its loop runs and can end all of them on request. Each call site then uses GtkModalDialogs::run in place of gtk_dialog_run, and quit calls GtkModalDialogs::endAll before g_application_quit. Keeping a parallel registry in each file would let the two files drift apart. Replacing the nested loops with async callbacks would change the synchronous contract the page relies on.

The callers then destroy the dialog and read state from it, such as the entry text or the chosen filename. Ending a dialog should therefore return a response none of them treats as accept, so cancellation is the result. Nested dialogs, or a dialog opened after endAll, need a look. A test should pin down that quitting during a prompt returns nullopt, that run returns, and that the host exits with the requested code.